When recording under headphones, no click reaches the microphone, yet the click suppressor still subtracts a "click" wherever the chanter's own sound matches the click's closely enough. This damages the recording. Until a click has clearly been heard, weak matches should be left alone, so headphone recordings stay untouched.

At present `remove` subtracts the click sound wherever the normalised match is at least `kMinimumMatch` (0.3). The chanter alone can match a click's sound up to about 0.4, so with nothing really heard the suppressor still cuts into the chanter. I will gate it on history. A match of `kConfidentMatch` (0.6) or better is always a click. A weaker one counts only once `mDelays` holds a confident delay, which is when a click has been heard beyond doubt. I prefer this to raising `kMinimumMatch`, because the quieter clicks that come after a confident one are still caught. I also need to rewrite the comments on the two constants to match.

The cost is that quiet clicks before the first confident one stay in. So the phrase test has to relax its bar from three quarters of the clicks removed to half, and its comment needs to say why. The sound-server test should check that the raw recording, transcribed without the fix, differs from the expected result. That shows the click really was present there.